When copying the Installer Menu to the RXQ Configuration list is refused because some items have no value, the message always says to give each of them a value. Some items cannot be edited in the Installer Menu window, so that advice leads nowhere. The message should say which items cannot be edited and tell the user to 'Read' the Installer Menu from the QZV device instead.

Today copyInstallToList calls itemsWithoutValue(InstallTable::Sent::Every). If that finds items, it shows a fixed message. The message names the items and then says "Give each of them a value, or 'Read' ... then copy it again." For an item whose row has an empty BoxName there is no editor in the installer window, so the first choice cannot work for it. The Write path in the transfer code shows the same advice, ending in "'Write' again" instead, so both places should share one helper. That helper, missingValuesAdvice, takes the items that have no editor and a retry phrase. It keeps the old sentence when every missing item can be edited. Otherwise it names the items without an editor and points only to 'Read'. To find those items I add InstallTable::itemsWithoutEditor. It filters the missing list by an empty BoxName.

The first sentence stays the same, including the "\r\n" after it, and the advice is appended after it. I parameterise the test with two rows. The first covers items 7, 8 and 9, which all have editors, and expects the unchanged text. The second covers items 5 and 6, where 6 has no editor, and expects the "#6 cannot be given a value" wording. Both rows also check that the list keeps its old values.